When a question is asked while a rescan is still indexing, it can miss documents that already read as indexed. The answer uses vectors loaded before those documents committed. A question asked at any moment during a run should find every document that reads indexed.

Right now index_queued commits each document in its own transaction and writes rows in document order. The Service's vector cache is not emptied at each commit. A question asked mid-run can therefore use vectors loaded before a document committed, even though that document already reads indexed. The end-to-end test works around this by sleeping five seconds before typing its question. I want to empty the cache slot inside write_ready, right after each apply, since that is the point where a document becomes visible as indexed. Waiting for the run's end would keep the stale window open.

Not every outcome changes usable vectors. A row left queued keeps what it had, ErrorTextOnly and RunFailed write nothing, so those skip the invalidation. Everything else, including a document stored without embeddings, invalidates, because its old vectors may be gone. The doc comment on index_queued needs to say this. The end-to-end test should drop its sleep and type as soon as the document reads indexed.